Several number test files each declare their own NaN, infinity and 2^53 constants and spell out helpers from the shared number-test header one by one. This test file also splits closely related checks into separate cases. Arithmetic refusals and huge powers are two cases, and rational printing and rational refusals are two more. Some one-line loops also carry braces and traces they do not need. The file should instead take its common constants and helpers from the shared header and group the related checks together. Every existing expectation must stay as it is, so the suite stays short and consistent across files.

Right now the file pulls in `Apply`, `MessageOf` and `TextOrMessage` from `number_tests` with three using-declarations. It also defines `kNaN`, `kInf` and `kTwo53` locally, next to `kPi`, `kTwo20`, `kTwo40` and `kTooBig`, and includes `<limits>` and `<string>` for them. The shared header is gaining inline `kNaN`, `kInf` and `kTwo53` of its own, built from `std::numeric_limits` the same way. The literal-text test file is switching to `using namespace number_tests` as well. If this file keeps its copies, the same three values are defined twice, and someone later has to wonder which copy is meant.

So I replace the three using-declarations with a single `using namespace number_tests` and drop the local NaN, infinity and 2^53 definitions. `<limits>` can go. `<string>` also goes, because the shared header includes it and `kTooBig` is still a `std::string`. Nothing else here uses `numeric_limits` that I know of, but I check before deleting the include. The file-specific constants stay local. They live in the anonymous namespace, so they would win unqualified lookup over anything the directive brings in. Still, I keep no name in both places, so nobody is left wondering which one applies.

Next I look at how the cases are split. `NumUniArithmetic.HugePowersFinishWithoutAFiniteValue` is a short loop over large exponents applied to `VYXNumUni(1, 1)`. It belongs with the in-place arithmetic table, so it moves to the end of that case, marked by a comment. The case name becomes one that says both things. `RationalRefusals.ConstructorAndSetValueNameTheFaultAndChangeNothing` likewise moves into the end of `RationalText.NormalisesAndPrints`, under a comment, and that case is renamed to cover both parts. The same grouping is happening in the literal-text tests, for example `DoubleToStr`. I prefer this to keeping small separate cases with shared fixtures, because the checks share no setup worth a fixture.

There are two edge cases in the merge. First, a failure in the first half must not hide the second half. Every check involved is an `EXPECT_*`, so a failing expectation does not stop the rest. I should confirm that no `ASSERT_*` or `GTEST_SKIP` sits in the merged bodies. Second, the old test names vanish. Any CI filter, skip list or documentation naming `HugePowersFinishWithoutAFiniteValue` or the `RationalRefusals` suite needs a look.

I also tidy the loops. The non-finite text loop in `NumUniText` has a single `EXPECT_EQ`, so its braces go. The loop over constructor refusals has a `SCOPED_TRACE(message)` that adds nothing, because `message` is the expected value and a failing `EXPECT_EQ` already prints it. The trace and braces go there. The `SetValue` loop keeps its `SCOPED_TRACE`, because it builds a fresh `VYXNumRational(1, 2, 1, 3)` each row and probably checks more than the message. Its trace is what ties a failure to a row.

For verification, no expectation should change. Every message string, expected text and table row stays the same, so the merged cases should pass exactly as the split ones did. I build the whole test target so the shared constants resolve in each file without redefinition errors. I also confirm that the non-finite printing rows ("1-nani", "inf-infi" and so on) still see a quiet NaN and a real infinity from the shared header. The test list should show two fewer cases, with the renamed ones covering both halves.